In the member form's appointments view, the next-appointment summary shows the time through a system-locale short format. The date next to it already comes from a shared short-date helper. The time should use the same shared formatting as times elsewhere in the app, so the summary reads consistently.

In frmMember::showAppointments the next appointment is rendered as "%1 %2 with %3". The date goes through shortDateText, but the time goes through QLocale().toString(next->time, QLocale::ShortFormat). That means the time follows the system locale's short format, while the date follows whatever convention shortDateText encodes, so the two halves can disagree. I will switch the time to a shortTimeText helper that sits beside shortDateText. That helper probably already exists, or is being added to the same shared place; I still need to check where shortDateText lives and what format it uses. Writing out a format string here instead would just create another local convention.

Once that call is gone, nothing else in this file should use QLocale, so the include can be dropped. I should grep the file to confirm. A test should check that the summary's time matches shortTimeText's output for a given QTime, including a midnight or single-digit hour. It should also check that the technician fallback "technician %1" stays the same.